The message factory keeps its name and key registries in std::map, and we want both on our read-mostly sorted table to get compact storage and binary search. The table is not ready for that yet. It offers no checked lookup that throws when a key is missing, and no way to remove an entry, so unregistering cannot work. Name lookups also compare characters at every step of the search, which is wasted work when most names differ in length. The table should cover what the factory needs and make text lookups cheaper, and a std::string_view must still find a std::string key.

Today SortedTable keeps its entries in one vector sorted by key. emplace and find both use std::lower_bound with the Before comparator and then confirm the match with std::less<>. For std::string keys each probe is a full lexicographic compare. I want text keys ordered by length first and by content only when lengths are equal. Most probes then settle on a size comparison. The table only needs a strict weak ordering, not an alphabetical one, so this is allowed. I put the two comparisons in a sortedtable namespace: a generic one using operator<, and a string_view overload that applies the length rule. Inside the class, a private static Less takes a Compared type. Compared is std::string_view when Key is std::string and Key otherwise. Because of that, std::string, string_view and const char* lookups all convert to one view type and cannot slip into the generic template. Before, emplace and find all call this member Less, so lookups and insertion always use the same order.

The cost is iteration order. Names now come out shortest first, and the empty string comes first of all. That is not alphabetical, so anything that walks GetNames and expects sorted output, such as a listing or help text, still needs a look. Non-string keys like MessageKey keep plain operator< order.

For the factory I am adding at(), which throws std::out_of_range("SortedTable::at") when find comes back empty. I am also adding erase(const_iterator), so UnregisterKeyCreator and the name counterpart can drop entries. The factory header switches both members and getters to SortedTable. Its .cpp probably uses map-only calls that still need checking.

Tests should pin down several things:
- iteration order is length-first for string keys;
- a string_view finds a std::string key;
- emplacing a duplicate returns false and leaves the old value;
- at throws on a miss;
- erase removes exactly the given entry;
- integer keys still sort normally.